When a SELECT's ordering list is followed by a keyword that starts another clause, such as WHERE, GROUP, HAVING, QUALIFY, WINDOW, FROM, JOIN or another ORDER, the parser does not see the last sort key as finished. The user then gets a misleading diagnostic about that key instead of one about the misplaced clause. A sort key should end wherever the next key, any clause of the query, a set operator, a closing parenthesis or the end of the statement begins, so errors point at the real problem.

Today `ends_ordering_list` decides whether a sort key ends at a given token. It returns true at the end of input and at a comma, LIMIT, OFFSET, INTO, a semicolon, a right parenthesis, UNION, INTERSECT and EXCEPT, and false otherwise. So when a key is followed by WHERE, GROUP, HAVING, QUALIFY, WINDOW, FROM, JOIN, SELECT or ORDER, the key does not count as ended. Whatever logic depends on that answer then treats the key as something longer or stranger, and probably reports a wrong error, perhaps through `not_a_result_column`, instead of letting the clause-order checks name the misplaced clause.

The file already has `starts_query_clause`, which lists every clause keyword of one SELECT, including LIMIT, OFFSET and INTO. I will reuse it rather than extend the switch by hand, so the two lists cannot drift apart. To do that I move it above `ends_ordering_list` and remove its later definition. The new check becomes a comma, a semicolon, a right parenthesis, `is_set_operator(kind)`, or `starts_query_clause(kind)`. Using `is_set_operator` in place of the three set keywords keeps set-operator handling in one spot. I still need to confirm it accepts exactly the tokens I expect, including whether it also covers something like a MINUS spelling that this code has not treated as an ending before.

A test should cover ORDER BY followed by each newly recognised clause keyword, for example a misplaced WHERE or HAVING after the sort keys, and check that the diagnostic names the clause rather than the key. It should also check that the existing endings still work: a comma between keys, LIMIT, OFFSET, INTO, a closing parenthesis in a subquery, a set operator, a semicolon and plain end of input. One more case to check is an ORDER BY inside a parenthesised window or aggregate, where a right parenthesis still ends the key.